The SSE vertex path works out the viewport mapping and the guard band again for every group of four vertices, even though both depend only on the draw call's viewport and never change across a draw. That is wasted work in the hottest loop of the pipeline. The range transformer should derive them once per range and share them with the four-wide path. Output must not change: the four-wide path has to produce exactly the same bits and outcodes as the per-vertex loop.

Right now `transform_four` takes only the call and a starting index. Inside, it calls `guard_band(call.viewport, &gx, &gy)` to get the guard-band factors for the outcode tests. It also builds a `ViewportMap` from `call.viewport` for the screen mapping. `transform_range` calls it in a loop, advancing `first` by 4 while `first + 4 <= end`, so both setups repeat for every four vertices. Nothing in them depends on the vertices.

The header comment I'm adding says `transform_range` works out the viewport map and guard band once. I'll pass the map by const reference and `gx`/`gy` by value into `transform_four`, and take out its local setup. The call site in `transform_range` passes `viewport, gx, gy`. I still need to confirm those locals are computed before the `#if defined(__SSE2__)` block, and from the same functions as before. An alternative is caching them on the `DrawCall` or on the pipeline. I prefer to keep them local to the range: there is no extra state to invalidate, and the scalar loop probably needs the same values anyway. Since the values come from the same `guard_band` and `ViewportMap` code, the bit-for-bit promise in the comment above `transform_four` still holds.

The signature uses `ViewportMap` by reference, so the pipeline header needs a forward declaration of it. I also need to tidy includes: `<cmath>` is no longer needed in the pipeline source, and the clip-space header wants `<algorithm>`. A test should run the same draws through the SSE path and the scalar loop. It should check that screen fields and outcodes match exactly, including vertices outside the guard band, NaN coordinates, and vertex counts that are not a multiple of four, so the scalar tail runs too. Pretransformed layouts still skip the four-wide path.